When the uninstaller finishes, its closing message names only the folders kept because they hold the students' records and the log. Any other folder it could not remove, because it still holds files the lists do not name, goes unmentioned once the removal is over. The only trace is a message shown in passing while the removal runs. The message can also name a folder that is in fact gone by the end. The closing message should list both kinds of leftover folder, each once, and only those still on disk, so the user knows what to clean up by hand.

Today SweepFolder handles a folder it cannot delete in one of two ways. If HoldsOnlyStudentData says the folder holds only the students' data, the folder goes into m_arrKeptDataFolders. Otherwise it only triggers IDS_UNINST_CANNOT_REMOVE_FOLDER through m_host.ShowMessage and is then forgotten. FinishedText builds string 5 and, when m_arrKeptDataFolders is not empty, appends string 6 with every entry. It never checks whether those folders still exist. The install folder is handled separately in Remove: it is swept, then the installer's record is deleted and rmdir is tried. I can't count on the install folder landing in either list that way, so if it survives, the summary probably never says so.

My plan is to keep a second list, m_arrRemainingFolders, filled in SweepFolder next to the existing message. After Sweep(installFolder) in Remove, a new NoteRemainingFolder sorts the install folder into the right list. It normalises the path with TrimRight and WithTrailingSeparator, returns if stat says the folder is not a directory, and skips it if either list already holds it. That check matters because the sweep may already have recorded it. Otherwise it picks a list with HoldsOnlyStudentData. A simpler idea is to leave the lists alone and just call rmdir again at the end. That would not tell kept data apart from foreign files, and that difference is exactly what strings 6 and 7 separate.

The note about the install folder is taken before the record file is deleted and rmdir is tried. So the folder may be listed and then vanish a moment later. For that reason FinishedText filters both lists by a stat check at the time the message is built, and names only the directories that still exist. The same filter fixes the old habit of naming a kept folder that is gone. I still need to check whether HoldsOnlyStudentData treats the installer's own record, which is present at that moment, as foreign. If it does, a folder with only data plus that record could be sorted as remaining. The filter would hide it if rmdir then succeeds.

Other places need updating too. The resource needs IDS_UNINST_FOLDERS_REMAIN with a %s placeholder for the folder list, in every language. The header needs the member and the declaration, and the comment on Remove should mention string 7. Tests should check four things: a folder with an unlisted file appears under string 7 and not string 6; a data-only folder appears only under string 6; the install folder is never listed twice; and a folder that is gone by the end is named in neither string.